On a Wayland desktop the recorder has no system-wide hot keys. It only shows a note once at start, and the shortcuts work only under X11. Where the desktop offers global shortcuts through its portal, the recorder should use them for its hot keys. It should tell the user about any key the desktop leaves without a binding. It should show the Wayland note only when no hot keys are available at all.

Today CHotKeyService::OpenSystemHotKeys always opens X11 keys, and the recorder only installs the service when the Qt platform is xcb. Start() reports S_REC_WAYLAND_NOTE once in any Wayland session, and then also S_REC_HOTKEYS_UNAVAILABLE when there are no keys. A Wayland user therefore gets two messages and never gets working keys. I plan to open the desktop's global shortcuts in a Wayland session and to pass each command's localized description, so the desktop can present the keys by what they do. That needs the text lookup inside OpenSystemHotKeys. With no keys at all, Start() should say one thing: the Wayland note on Wayland, the "unavailable" text elsewhere.

A key that fails to get bound on Wayland was not taken by another program. The desktop left it unbound. The text "held by another program" would be wrong there, so it needs its own string. I'm adding it to the StringId enum as the next Linux-only id, 1005, and moving S_LX_LAST to 1005. I'm also updating the comment on S_REC_WAYLAND_NOTE to match its narrower use. Like S_REC_HOTKEY_HELD, the new string keeps the "%s (%s)" form so HeldElsewhereText fills it the same way. The tests should pin down three cases: X11 with no keys gives exactly one message, Wayland with no keys gives exactly one note, and a Wayland key left unbound is reported with the new wording.